When photos are prepared for printing, a photo task that waits for its border or mask files to be read just sits blocked. Now that reading hands the unpacking of image blocks to the thread pool, these blocked waiters can hold every pool thread, so unpacking slows down or can stall completely. A waiting thread should help finish that pending work instead of idling, and should never take on another photo while it waits.

In preparePhotos, tasks are claimed in order. The first fileCount tasks preload border and mask files, and each one marks read[i] through a scope guard, followed by notify_all. A photo task calls LoadPhotoForPrint and then blocks on read[f].wait(false) for every file it needs. That was fine while reading finished inside the same task. The unpacking, though, probably now runs as its own nested threads::Run, the way DeferredImageBlocks::Unpack does. If the pool's threads are all parked in atomic waits, nobody is free to claim those nested tasks, and the reads never finish. The pool test has this exact shape: two nested tasks that must meet each other on a pool of two threads.

I will swap the blocking wait for threads::HelpUntil, using a predicate that checks whether every file in filesOf[p] has been read. While the predicate is false, the thread runs open tasks of jobs at its own depth or deeper. The deepest job comes first, so work already begun inside tasks finishes sooner. Pending photo tasks in the outer job should not be picked up here, probably because a task's own depth sits above them. Doing this means one photo never waits behind another.

The pool re-checks the predicate whenever a task ends, and wakes flag waiters through m_waitingForFlags. The predicate is evaluated under the pool's lock, so it has to stay a cheap load of atomics. Because of that re-check, the explicit notify_all goes away. The scope guard still sets the flag even when a preload throws, so a waiter is never stranded. The 5 ms timed wait is only a fallback for a flag set outside the pool.

A test should pin down that a thread waiting on a flag does help the nested work that sets it.